Several files carry their own copies of the same small byte helpers: ASCII lower-casing, Shift_JIS lead and trail tests, and read loops that retry on EINTR. The copies have started to drift, so the address folding here should use one shared version instead of keeping its own loop.

FoldAddress walks the address byte by byte. When Zentool::ZenIsSjisLead says a byte is a Shift_JIS lead, it skips the next byte. Otherwise it lowers A–Z by arithmetic. The skip matters because a trail byte can look like an ASCII capital and must not be changed. The same lowering and lead-byte logic also sits in other files, some using std::tolower and some with their own lead-range tests. I want one shared helper in a common text-bytes header, and FoldAddress should simply return SjisAsciiLower(address).

The care point is that the shared version must be exactly as strict as this one. Only A–Z may change, and a byte right after a lead must be skipped even when it is the last byte. I should check that the shared lead test matches ZenIsSjisLead, since other callers test 0x81–0x9F and 0xE0–0xFC. A test should pin down that a pair whose trail byte is in A–Z stays the same, that mixed ASCII is lowered, and that a lone trailing lead byte is handled.